Printed reports can put their last lines too close to the paper's foot, or past it. On some printers the fixed bottom margin works out smaller than a line. A section's title can also end up alone at the bottom of a page, apart from its heading and first row. The closing block can be split across two pages. Every full page should keep its last line clear of the bottom edge, and lines that belong together should stay on the same page.

The constructor of PrintRun sets m_bottomLimit to canvas.pageHeight() minus Margin. Margin is 450 device units, so how big it is on paper depends on the printer's resolution. The break test only checks where a line starts. At some resolutions, a line that starts just above the limit is taller than Margin and runs off the printable area. I will subtract the larger of Margin and m_lineHeight instead, so a line that starts at the limit still ends on the page. That means m_lineHeight has to be measured before the limit is set.

breakPage() looks only at the current position. A section title can therefore pass the test while its heading or first row falls onto the next page. I will give it a keepLines argument that defaults to 0, so existing callers behave the same. The test then becomes position plus keepLines line heights against the limit. The printSection caller passes 2 when the section has rows and 1 when there is only a heading. close() gets the same treatment: its extra lines are one for memberDetails and one for contactNotice.

Tests should render to PDF and check that each full page leaves at least 10 mm below the lowest word. The header comments also need updating to describe the new rule.